On X11 desktops where the session bus has a StatusNotifier watcher but the panel's host registers a little later, the app can ask Qt about the tray too early. Qt then keeps that early answer, and the tray icon may never appear. The tray decision should wait until the session bus has answered. The start-up tests should not depend on a fixed delay before checking the tray.

Today `Install` calls `TryShow` straight away. `DesktopHasTray` lets xcb skip the host check and ask `QSystemTrayIcon::isSystemTrayAvailable()` even with no host registered. If a watcher is already on the bus, Qt asks it once and caches the answer for the whole process. On the other platforms, asking before the bus has replied just gives no answer for now. I am making the decision wait for the host watcher's first answer. Qt is asked when a host is present. On xcb it is also asked when no watcher is on the bus at all, so X11's own tray protocol still works. The check therefore needs a second input, whether the watcher is up, and `TrayCheck` becomes `(bool hostRegistered, bool watcherUp)`. When the bus is not connected, the watcher still has to report an answer, or the icon would never try to show.

In this test file every `SetTrayCheck` lambda needs the new two-argument form. In the tray start-up test, `Available()` now turns true asynchronously, so the fixed `QTest::qWait(300)` is no longer a sound wait. I am replacing it with `QTRY_VERIFY` on `frame->Tray()->Available()`, and checking `isHidden()` after that. The tests should pin down two things: a tray start hides the window once the tray is available, and a start without a tray shows the window.